The lump sum offset fuzz check accepts any refusal from Calculate without asking whether the fields deserved it or whether the message names the right field. It also reads the fields with a mix of ad hoc conversions that may not match how the window reads them. The check should work out, from the fields as the window reads them and in the window's order, whether Calculate must refuse, with which message and on which field, including offsets that would run past the calendar's ends. Leaving the beginning date should be held to the same rule the other date windows follow.

Today `checkCalculate` runs `checkBeginningDate`, which only makes sure that a changed beginning date was a valid date, written out as mm/dd/yyyy and kept in `BeginDate`. If `f.refused()`, the check asks only that nothing but the beginning date changed. It never asks whether the refusal was warranted, and it never checks the message or the field it points at. When Calculate does go through, `checkFigures` reads the rate with `readNumber`, the amount with `CDbl` and the date with `CDate`. It then asserts they all exist and that the rate is not 0. These are three different readings, and none of them is tied to how the window itself reads a field. An offset that runs off the calendar is handled with a `fabs(totalDays) < 1e7` guard that just fails the match. So a program that refuses correctly passes without the message being checked, and one that wrongly refuses valid input passes too.

I want the check to predict the answer. An expected-answer function walks the window's order. First the beginning date, through the shared beginning-date reading: its refusal stands as given, otherwise the date is recorded. Then a blank rate ("Rate is required for any calculation.") and a blank amount ("Net Offset Amount is required for any calculation."). Then the rate read as a number under its rule, and a zero rate ("Rate must be greater than 0."). Then the amount read as a number under its rule. Last comes the end on the calendar. Building the answer on the shared reading helpers, rather than on `CDbl` and `readNumber`, keeps this target agreeing with the commutation and interest targets, which are moving the same way. The helpers are probably checked against the program's own conversions elsewhere.

The calendar end is the subtle part. `wholeDayChoices` can give more than one whole count when the amount buys a hair short of a whole day. Each count's last day is `begin.day + days - 1`. That day can land after `kLastDate`, before `kFirstDate` when the amount buys no whole day from a beginning on that first date, or be NaN, which I treat as after. If at least one choice stays on the calendar, a calculation is expected, but the matching refusal is an allowed alternative. If none does, the refusal becomes required. The off-end refusal points at the amount field and names 12/31/9999 or 01/01/0100. `checkFigures` then only tries the choices that land on the calendar, so `DateAdd` no longer needs the magnitude guard.

The beginning date is recorded before any later check can refuse. So when it was read, it must be written out and kept whatever follows, and the refused case may change only that field and `BeginDate`. When the date itself is refused, nothing at all may change. The end-date consistency check can use the recorded date instead of re-reading the shown text with `CDate`, and the shown end date is read back with the shared date reading.

Leaving the beginning date moves to the shared beginning-date rule, which completes bare digits and keeps the date. I'm replacing the local `BeginDate` comparison. The header comment has to state the order of checks and this behaviour.

A test run should pin down a few cases. The message and field for each refusal step, in order: a bad date with a blank rate must refuse on the date first. A zero rate. An amount large enough to run past 12/31/9999, and an edge count where one choice fits and the other doesn't, which should accept either outcome. The beginning date kept after a later refusal, and nothing changed after a date refusal.